When code behind a signal handler or an event filter in the grid and box editors throws, the exception escapes into Qt's event loop. Qt does not support exceptions passing through it, so the program can terminate or be left in an undefined state instead of reporting the failure. Every UI entry point in these editors, both the signal reactions and the event filters, should catch failures and route them to one shared failure handling. A single bad keystroke or cell move must not bring the application down.

Today FloatingBoxEditor wires the grid's currentCellChanged and the box's textChanged with plain QObject::connect lambdas, and its eventFilter has an ordinary body. Anything thrown from userMovedTo, CopyEntryToCell or the focus and key handling inside eventFilter passes straight into Qt's dispatch code. The same pattern shows up in EntryGridEditor, FlexGrid, the key filters in the controls code, and the forms. So I want one shared place, Handlers.h, that every one of these sites uses. Signal hookups switch to ui::connect, which I expect to wrap the slot so it catches the exception. Event filters get a function-try-block that calls ui::handlerFailed() and returns whatever it decides.

A function-try-block keeps the body of eventFilter unchanged, so I avoid reindenting a long function and risking a change in behaviour. The catch has to yield a bool. Letting handlerFailed return it puts in one place the choice of whether a failed event counts as consumed. Writing try/catch inside each lambda would repeat that boilerplate at every site, and a hookup added later could easily miss it, so I prefer routing through ui::connect.

A test should make a handler throw, both in a slot and in a filtered key press. It should confirm that the application keeps running, that handlerFailed is reached, and that the filter returns that function's value.